The list glyph elements, the string row and the bitmap-plus-string row, look up their fonts, tooltip delay and spacing with bare integers such as ZQF_GetFontMetric(7), ZQF_GetTimeMetric(4) and ZQF_GetSizeMetric(0/1/5). A reader cannot tell which font or which gap each call means without looking up the metric tables, and a slip of one index goes unnoticed. The label, text-edit and tab code is being moved to named metric indices at the same time. The list element code should also use names, so each lookup states its intent. Behaviour must not change.

Right now this file calls the metric accessors with literal indices. The font for list text comes from ZQF_GetFontMetric(7). It is used in CurrentMeasure to build the width table, in OfferTooltip for the tooltip font, and in both DrawSelf methods. The tooltip delay is ZQF_GetTimeMetric(4). The spacing comes from ZQF_GetSizeMetric with 0, 1 or 5, taking either .X or .Y. Nothing in the call sites explains what these numbers stand for. The one hint is the comment on StringTextRectangle, "one pixel in at top and bottom, two at the left", which quietly tells the reader that size metric 0 is a 1px gap and 1 is a 2px gap.

The neighbouring code is moving to named metric indices. The label glyph, the text-edit glyph and the tab pages test already use names for the same lookups. I want the list elements to read the same way, so that a later grep for, say, the field font finds every user. That gives the mapping to follow. Font 7 is ZQF_FontMetric_Field, which the text-edit glyph also uses as its default font, so list rows and edit fields stay visually tied. Time 4 is ZQF_TimeMetric_LabelTooltipDelay, the same delay the label glyph uses for its tooltips. Size 0 is ZQF_SizeMetric_Gap1Px, 1 is ZQF_SizeMetric_Gap2Px and 5 is ZQF_SizeMetric_Gap8Px. The tab test asserts that size metrics 0 and 1 are (1,1) and (2,2), which confirms the first two names.

I am keeping this purely mechanical. I am not renaming the enum values to describe list-specific roles, such as a "list text inset". Doing that would mean new metric entries and would risk changing values. The generic gap names are exactly what the old indices meant. Each call keeps its .X or .Y component exactly as before. GetBitmapLeftMargin and GetBitmapTextGap read Gap8Px.X, while GetVerticalMargin reads Gap2Px.Y. The string row's GetHeight still adds twice the Gap1Px height. The bitmap row's GetHeight still adds one Gap2Px height to the text height before taking the max with the bitmap height, and then adds the vertical margin.

One thing still needs a look. The accessors take an integer today, so the named values must convert to that parameter without a cast. If they are a plain enum or constants, that works. If they are a scoped enum, the accessor signatures would need to change too, and that belongs with the metric header. Either way, every name has to map to exactly the number it replaces. A mismatched constant would shift a font or a margin without any compile error.

A few things in this file remain numeric, and that is intentional for now. These include the alignment arguments to Canvas.Draw (0,0 and 0,1), the FocusState == 0 check, and the zeros in the tooltip UID. They are not metric indices, and naming them is a separate cleanup.

For testing, the existing list tests should pass unchanged. It would also help to pin the values down directly. One test should assert that each named size metric returns the same point as its old numeric index, the way the tab test does for Gap1Px and Gap2Px. Another should check that a string row's height equals the field font's measured height plus two of the 1px gap. That would catch any wrong mapping for the list code.